Files the installer writes, whether unpacked from the package, downloaded, or copied, each go to disk on their own. Unpacked files are written straight over their targets. If a later step fails or the user cancels, the earlier files are already replaced, and nothing can put the old install back. Error messages also name the hidden ".partial" staging path, which means nothing to the user. Every file the install writes should be known to the install as a whole, so a failed run can restore what it replaced. Errors should name the real target file.

Today StagedFile::Create opens target plus ".partial" with CREATE_ALWAYS. Write appends whole pieces and reports "WriteFile" with the staging path. Commit closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A failed rename raises "MoveFile" with both paths. Once that rename succeeds, the old target is gone. The installer's WriteChunked skips staging entirely. It creates the target directly and writes 4096-byte chunks. On a failed write it deletes the file, so an update that fails midway destroys the file it was replacing. None of this tells anything that can undo the run.

The install already needs one object that owns rollback. So I make StagedFile carry a reference to the InstallTransaction. Reserve registers the target through transaction.AddFile before anything exists on disk, so even a crash mid-write leaves a record. It remembers the transaction and takes the staging name from StagingPath(target) rather than building it here. Create reserves and then opens that staging file. Commit hands the actual placement to transaction.PlaceFile. That way the transaction can keep the file being replaced, instead of StagedFile renaming over it blindly. Reserve exists on its own because some writers produce the file themselves, such as CopyFileW for a best-effort copy or a shortcut writer. Those only need the staging name, which Staging() exposes.

On messages: Write takes the failure key as a parameter, so WriteChunked keeps raising its own writeFailure. Write, Truncate and Create all report the target instead of the staging path. Commit takes a failure key too, and WriteChunked passes "CreateFile", since a target that cannot be replaced effectively could not be created. Commit no longer raises anything itself; I expect PlaceFile to set the error, which still needs checking. The defaults of "WriteFile" and "MoveFile" keep download callers unchanged, apart from passing the transaction. If CreateFile fails after Reserve, I clear m_staging so Discard does not chase a file that was never made. m_transaction starts NULL, so Commit requires Reserve or Create to have run first. WriteFileWithProgress also needs the transaction's CreateFolders in place of a bare CreateDirectoryW, and WriteChunked a cancellation check between chunks.

Tests should cover several cases. A failed or cancelled write leaves no staging file and an untouched existing target. Write, Truncate and Create errors carry the target path with the expected key. A failed placement discards the staging file. After a successful commit, the transaction still holds what was replaced.